Device text should use the system's own generic faces, not named Flash-player faces. Today a field that names no font is stored and drawn as Times New Roman, and `_sans`, `_serif` and `_typewriter` ask for Arial, Times New Roman and Courier New. A field with no font, or `_sans`, should get the platform's sans-serif face. `_serif` should get serif and `_typewriter` monospace. A field's state should stay empty when nothing names a font.

Right now `deviceFont` fills an empty `format.font` with `kDefaultFontName` ("Times New Roman"). It turns `_sans`, `_serif` and `_typewriter` into Arial, Times New Roman and Courier New, with a generic family as the second choice. `initialState` also writes `kDefaultFontName` into the format before any font lookup. Together these tie device text to particular commercial faces and how fontconfig substitutes for them, and they make an unnamed field serif. I would rather ask for the generic families directly. Empty and `_sans` become "sans-serif", `_serif` becomes "serif" and `_typewriter` becomes "monospace". Any other name, such as Verdana, passes through as given. The family list is always the chosen family followed by "sans-serif", and the style hint is taken from the chosen family.

With that, the default constant has no use, so I drop it from the header and stop `initialState` from setting it. Any other code that reads `format.font` probably needs a look for whether it copes with an empty string. The `DeviceFamily` cases and `AFieldWithoutAFontTakesTimesNewRoman` test the old face names, so they go. The drawing tests, such as `DeviceTextDrawsInsideTheField`, should still pass against the generic faces.